The runtime test that checks a module unable to serve COM objects points at libffi as its "real library without the exports". libffi is leaving the project now that accessor calls no longer go through it. The test still needs some real, loadable library that lacks the server exports, and it should not depend on libffi.

Today `ReportsModulesThatCannotServe` registers `LIBFFI_PATH` as the server. It expects `CoCreateInstance` to return `CO_E_ERRORINDLL`: the library loads, but it has no class-object exports. `VtableCall` is moving from a generic ffi call to typed thunks, so libffi drops out of the dependencies. The build then probably stops providing `LIBFFI_PATH`. Keeping libffi linked only to serve as a test fixture would be odd. I'd rather point the test at a library the build supplies for exactly this purpose, passed in as `NO_EXPORTS_PATH`. The build definitions that set it still need a look.

The candidate library has to meet two conditions. It must really load, or the result becomes `HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND)`, the case the test already checks just before. It must also lack the class-object export. The test should keep pinning down that distinction between a missing module and a loaded module that cannot serve.